Each fiscal driver describes the same set of waits with its own struct and field names: posnet has Limits, Elzab has Timing, and Novitus has its own Limits. Callers such as the soak tool have to build a separate set of waits for each protocol and a separate factory branch for each. There should be one shared description of the waits that every driver accepts, so that callers can configure all printers the same way.

Today the posnet header declares its own Limits struct with reply, long_reply, busy_pause, busy_window and report_poll. Its defaults are 5s, 60s, 300ms, 30s and 500ms, and tests shrink them. Elzab's Timing holds the same five waits, two of them under other names, and with the same production values. Novitus probably has a smaller variant. The soak tool therefore writes three near-identical constants and picks a factory by protocol name. The cause is simply duplication: the waits mean the same thing in every driver.

I will move the struct into a shared header under the fiscal namespace, keeping posnet's field names and defaults. The posnet header then only includes that header and drops its local struct along with the chrono_literals using that only the defaults needed. I prefer this over aliasing posnet::Limits, because Elzab and the rest should share the same type. Whatever still names posnet::Limits, such as the posnet tests' replay helper, has to switch to the shared type. Elzab's constructor takes the shared type too, with the argument order changed to link, limits, shared. Tests should confirm that shortened limits still end an exchange that never completes.